Saving has several rough edges. In a folder that lets no file be renamed or removed, a failed save leaves its temporary behind holding the full text, says nothing about it, and every later save leaves another. A save that is cut short while writing in place is then refused next time as an outside change. Warnings are vague: they do not say which extended attributes were lost, that capabilities were dropped, or that set-id bits went during an in-place write. A refusal to write in place never says why no copy could be kept. Saving should leave nothing hidden behind and should say exactly what it changed.

Today `save_session` writes a held temporary next to the target and hands it to `place`. If that fails with `NotReplaced` or `CannotCreate` and the file exists, it falls back to `write_in_place`. The temporary is left to its guard's cleanup. If the folder forbids removal, for example through an append-only flag, that cleanup fails silently. The full text then sits in a stray file, and because nothing is remembered, the next save repeats the same steps and leaves another one. I want to try the removal myself when `place` fails and the guard is still armed. If the removal fails, I empty the file with an in-place write, add a clause naming the temporary and the error, and record the folder in `session.names_kept_in`.

Before making a temporary at all, I also need to recognise such a folder. The folder may report its flag through the platform layer, or an earlier save may have recorded it. In either case I go straight to the in-place road under a new kind, `FolderKeepsNames`, with its own `describe` text and its own cause when the in-place write succeeds. I prefer this to letting the temporary be made and then cleaning it up, because in that folder the temporary can never go away.

`write_in_place` currently calls `keep_recovery_copy` and then checks the claim inline. When that fails, its only message is that no copy could be kept. I will move this into `keep_before_saving`, which returns either the path of whatever copy now holds the text or a sentence saying why there is none. That copy may be the recovery copy, the copy under the window's own name, or a transient copy. The sentence goes into a new `cause` field, so the `NoCopyForInPlace` text can say why. `PartlyWritten` then points at the copy that was actually kept, not at an assumed recovery path. The same helper is called without the in-place flag before the temporary is written, so that whatever ends the save, the temporary is never the only holder of the text. After a successful save that did not drop the recovery copy, the copy under the window's own name is out of date and gets removed.

There is one more gap with a write cut short. The file now holds part of what nolva itself wrote, but `session.read_bytes` still describes the old contents, so the next save would see an outside change and refuse. I will reread the file and, if it is present, take those bytes as the session's own and reset `disk_change`.

The warnings need the platform side to report more detail. `carry_attributes` now records which attribute names failed and whether `security.capability` was skipped. The replacement warning should list those names with "and" between the last two, and say separately that capabilities were left behind. If the attributes could not be read at all, it should say that none were carried over. For an in-place write, the result now carries `set_id_bits_dropped` and `capabilities_dropped`, and I will turn those into one clause about what the system took as the file was written. That clause, and any temporary left behind, are appended to the "written in place" warning. On failure, the leftover temporary is added as an "Also" sentence. `error_of` grows by one brace for the new field.

Tests should cover these cases. A folder that refuses removal should leave its temporary empty and named in the message, and the next save should make no new temporary. A partial in-place write should not make the following save refuse. Attribute failures should be named, with singular or plural wording as fits. The capability and set-id clauses should appear when those things are dropped. A missing drafts folder should put its reason into the `NoCopyForInPlace` text.